The source tree is formatted inconsistently. Some continuation lines align under the opening parenthesis and others use a single tab indent, and line-wrapping decisions vary from file to file. This includes the roster launch test file as well as the window and text-view sources. Everything should be reformatted to the project's one formatting style so that future changes produce clean, behaviour-only diffs.

The test fixture writes a fake xdg-open script through a chained stream insertion. The break in that chain currently falls before the `' '` separator. In HandlerSeesEveryLaunchInsteadOfTheOpener, the lambda passed to BPrivate::set_launch_handler is wrapped so that its second parameter is aligned under its first. Both are legal, but they don't match the layout the formatter produces for the rest of the tree. In the window sources, constructor argument lists for BButton, BView and MyEntryTextView sometimes align under the open parenthesis and sometimes don't. I'm normalizing all of it with the formatter rather than hand-editing, so the result is reproducible and matches the alignment the other files get.

This is whitespace only. The script text the fixture emits must stay byte-identical: the for-loop, the redirect to opened.tmp, and the mv to opened. The lambda body and the launch arguments also stay unchanged. I only move the break so `' '` ends the second line, and I re-indent the lambda under a fresh argument line. Tests need no new assertions. The existing RosterLaunch cases should simply still pass, which confirms nothing semantic shifted.